The solver's inputs are assembled by hand in two places, the bead-file path and the shell series, and the two copies have already drifted. One copies a print flag that no setting of this version uses, and the two set the convergence-reporting flag differently. The calculation type travels as a bare integer, and the entry points and result fields carry terse names (vanto, trv, approx, tim, vis) that say nothing. I want the solver's inputs built from the settings in one place, the calculation type carried as a typed value, and clearer names, with no change to the printed output.

Today `SolverFlags` is a plain struct with its own literal defaults: `ind = 1`, `print_flag = 0`, `SolverPath::Cholesky`, factors of 1, a tolerance of 1e-4 and so on. Each caller fills it field by field. The bead-file path copies every setting, including `print_flag`, and sets `bead_file = true`. The shell path starts from an aggregate initialiser with a literal 0 for the print flag, then assigns the rest, and leaves `bead_file` at its default. `vanto` reads `flags.ind` as an int and switches on 0, 1, 9, 2, 3 and 4. The shell loop forces `ind = 3` or `ind = 1` for its approximate and exact calls. The struct's literal defaults can drift from the defaults in `Settings`, and a new setting has to be remembered in two copy blocks.

I plan one function that builds the flags from a `Settings` plus a bead-file boolean, and both callers will use it. The struct's member defaults will come from `Settings{}` so there is one source of defaults. The int `ind` becomes an `Interaction` field, and the switch and the size guard (`ind == 4 && constants::ndim > 20000`) work on `inter_of(flags.interaction)`. That keeps the integer cases and the printed IND exactly as they are, and the shell overrides become `Interaction::DoubleSumLarge` and `Interaction::Rpy` rather than magic numbers. I could convert the switch to switch on the enum directly, but that is a larger change. Going through `inter_of` keeps the logged numbers identical, which is what I want now.

I am dropping `print_flag` from the flags. The bead path's log block still prints an IP column, so I will write a literal 0 there with a comment that no setting asks for the solver's own printout. I still need to check that `settings.print_flag` is not read elsewhere before removing it, or leave it in place if other code needs it. The shell path already passed 0, so its output does not move.

The renames go with this: `vanto` to `solve_hydrodynamics`, `trv` to `solve_direct_method`, `approx` to `solve_by_double_sums`. The `HydroResult` fields `tim` and `vis` become `relaxation_times` and `intrinsic_viscosity`. The header declaration, the two callers, `to_physical`, the log emissions and any other readers of those result fields all have to follow. The Fortran-style format strings and the " FUERA DE  trv_d" log line keep their text so the logs stay byte-identical. The shell lambda stays named `run_vanto` for now, and the "VANTO calculation" banners are output, so they stay.

Edge cases are mostly in the shell loop. It overrides `factorr` with its own value after building the flags, and that has to stay after the factory call. The corrected double-sum case resets all three factors to 1 on a copy. The iterative case relies on `bead_file` being false for shells, which the factory's boolean preserves. For the bead path, the `state.has_estimates = false` reset still depends on `settings.inter`, not the flags.

For tests, I want the following pinned down. `solver_flags(s, true)` and `solver_flags(s, false)` copy every field and differ only in `bead_file`. A default-constructed `SolverFlags` matches the factory applied to `Settings{}` with false. The log lines for a bead file and for a shell series, including the IND and IP columns, are unchanged for each interaction type. The shell overrides still reach the double-sum and direct branches.